Today the speller takes a bare callback for letting application events through while it checks. That callback also has to decide when a wait in WaitForCompletion ends. The check dialog's buttons arrive that way. But a person asking to stop cannot end the wait cleanly: the callback has to keep returning a "still running" flag.

The speller should instead work with the project's shared messenger, the one other components already use. A wait should end when there is no messenger, or when the messenger reports that the person asked to stop. In both cases the check stays at its current word.

Right now the header has a public std::function<bool()> ProcessMessages member. Pump() calls it, returning false when it is unset. It is called every kWordsBetweenMessages words in RunLoop and during ExtendedSearch. Check() loops while running_ && Pump() when waitForCompletion_ is set, so the callback's return value doubles as "events can still come", and each caller has to return something like Running(). The components::IMessenger interface already offers ProcessEvents() and AbortRequested(), so I'll hold a non-owning IMessenger* with SetMessenger/Messenger and a nullptr default.

I'll split Pump into ProcessEvents(), which just pumps if a messenger is set, and WaitForCheck(). WaitForCheck loops while running_, a messenger exists and !AbortRequested(). A null messenger then ends the wait immediately, as the old unset callback did. An abort ends it too, leaving the speller parked at its word, not aborting the check. The existing wait test has to move from the ProcessMessages lambda to a TScriptedMessenger subclass. A new test should pin down that a wait ends both without a messenger and with a messenger reporting a stop.

While in this file I'll also use string_view starts_with/ends_with instead of the local helpers, and pass smAll instead of the literal 255. I'll add a test that a longer replacement in mid-text still leaves the later words checked.